Converting a picture has several problems. A source of 4 GiB or more is misread, because its size wraps to its low bits. A failed write deletes whatever file already had the output's name. An output name that is a symbolic link gets written through to the file it points at. Failures say nothing about why the system refused. There is no way to cap how large a picture may be. The wanted behaviour: oversized sources fail cleanly, and an existing output is either fully replaced or left untouched. A link is replaced, not its target. Messages carry the system's reason. `--max-pixels` limits picture size.

Right now encodeFile keeps the result of sourceSize in a uint32_t. A source of 4 GiB or more turns into whatever its low 32 bits happen to be. If that is a small number, the code reads just the first bytes and decodes them as though they were the whole file. I want to hold the size in 64 bits and reject anything above kMaxBlockSize as tooLarge before narrowing it to the uint32_t that the buffer code expects. sourceSize probably has to return a 64-bit value for this to work, so its declaration needs a look. The empty check stays in front, so a zero-length file still reports empty.

On the output side, writeOutput creates the final path, writes to it, and calls removeOutput if the write fails. Creating the path truncates any file already there, so a failed write loses the user's earlier output completely. Opening by name also follows a symlink, which writes into the link's target. Removing the file afterwards cannot bring the old contents back. So I will write under a temporary name and only put the file in place once the write has succeeded. I am splitting this into placeImage, which uses PendingOutput, createOutput and placeOutput. writeOutput becomes naming plus a call to placeImage. Putting a file in place swaps the directory entry, so a link at that name is replaced by a regular file and its target is left alone. On any failure, the comment records that the temporary file goes away along with the PendingOutput, so there is no explicit remove call on that path. I chose this over keeping removeOutput and adding link checks, because only the rename approach also protects an existing file when the disk fills up.

The caller gets OutputGuards, defaulted to empty, passed through convertFile, writeOutput and placeImage into createOutput. Whatever rules the guards apply is left to createOutput. ConvertResult gains systemError. failed() takes it as an optional third argument, filled from image.source.error after open and read failures and from output.file.error after create, write or place failures. Decode failures and nameTooLong keep zero, because no system call is involved. The CLI's describe can then add the system's text to the message.

For the pixel cap, encodeFile takes maxPixels, defaulting to 0, which means no limit, and hands it to decodeG00Picture. Its error comes back as decoded.status like any other decode failure, so it needs no extra handling here. The CLI describes tooManyPixels itself and points the user at --max-pixels.

I am also adding outputFileName, a string version of the naming rule. It cuts the name at its first "." and appends the extension. The CLI probably needs it to find two jobs that would produce the same output name before any path buffer exists. It has to agree with buildOutputName: "a.b.g00" becomes "a.psd", a leading dot gives ".psd", and a name without a dot gets one added.

The tests should cover these points. A file resized to 2^32 plus the length of a valid picture must fail as tooLarge and not decode the picture at its start; the resize may not be possible on every filesystem, so that test should tolerate it. Converting onto a symlink named pic.bmp must leave a regular file with the expected BMP while the link's target keeps its 700 bytes. The old /dev/full test depended on writing through a link, so it no longer fits. sameAsSource should now be checked on every platform. Converting a folder now reports notRegularFile, which comes from the open side and needs a check there. Every failure must still leave the output folder empty.